The process tests keep their own helpers for reading a library folder and writing files, apart from the shared test support. Their folder reader only looks at item.txt, system/ and SystemFolder/ and skips hidden files. So an install or first-run copy could leave stray or missing files elsewhere in the folder and these tests would still pass. The storage tests carry a near copy of the same reader. I want one folder snapshot and one way of writing files, shared by all tests, and the process tests should compare whole folders rather than a chosen few paths.

Right now the process test file has two helpers in its anonymous namespace. `library(folder)` walks the folder with a QDirIterator over plain files and subfolders. It keeps only paths that match `^(item\.txt$|system/|SystemFolder/)`, and because it uses only QDir::Files it skips hidden files. `write(path, bytes, mode)` opens a QFile in any mode and checks that every byte was written. The install test uses both, and singleCopy uses `write`. The storage test has its own `filesBelow`, which takes every file including hidden ones and reads each with `readBytes(NativePath(...))`. So there are two different ideas of "what is in the library", and the process tests use the weaker one.

The filter is the real problem. When the install test checks that a reinstall leaves the user's copy untouched, or that a pt_BR first run copies exactly the Brazilian starter set, it only looks at three places. An extra file from the installer, a leftover temporary file from an interrupted copy, or a missing file outside those paths would all go unnoticed. Comparing the whole tree, hidden files too, states what the tests mean: the folder is exactly what it was, or exactly the starter.

I'll move `filesBelow` into the shared support files, TestFiles.h and its source, so both test files use it. That means adding QMap to the header and QDirIterator to the source. The process tests can then drop `library` and `write` and use `filesBelow` together with `writeBytes(NativePath(...))`, which the support already provides. I could have widened `library` where it is, but that would keep two copies of the same walk. The NativePath wrapper also keeps path handling in one place. The process file needs the support include and `using namespace vellumora`.

The only caller that relies on append mode is the step that adds a `"Mine"` row to the installed item.txt. `writeBytes` likely writes the whole file, so I'll read the current bytes through `filesBelow`, check that they still start with `"Calme et gratitude"`, and write those bytes plus the new row. That gives the same result, and the earlier check and the write then use the same bytes. In singleCopy, the empty Joy.txt and the record file simply switch to `writeBytes`.

With the stricter snapshot the comparisons cover more. `filesBelow(folder)` for the read-only /usr/lib/vellumora now includes every starters/ subfolder. The user's copy must equal `filesBelow(folder + "/starters/pt_BR")` file for file. If the program writes any other file into its data folder on first run, that check will now fail, so I need to watch for that when running it. Hidden files count too, so editor or lock leftovers would show up. In the storage test I'll drop the local `setWritable`, which only set owner bits on three folders. Instead I'll run `chmod -R a-w` on the whole program folder and `u+w` afterwards, checking the exit code, the same way the install test locks its tree. Separately, `Libraries::shown` should take a list of rows instead of a model, so the CSV test's private `shown` can go. Its callers then pass `.rows()`, and the decode test calls `Libraries::shown(read, true)` to keep the "+" marks.

The tests should then pin down that a reinstall leaves the user's library byte for byte the same, including the added row, the deleted Prairie.jpg and the new system/Mine.txt. They should also pin down that first run under pt_BR produces a folder equal to the Brazilian starter in full, and that the installed tree stays unchanged while it is read-only.